When a song is chosen from the playlist, its length may still be the container's short estimate: an MP3 without a frame-count header can report about two minutes for a sixteen-minute song. Today the row's marks are then clipped to that estimate and never restored. A section at 300–400 s ends up cut to the estimate. Likewise, a song added to the playlist during that window keeps the estimated length and a section end at the estimate. Rows should follow the measured length once it is known, keeping the user's marks and storing the real length and section.

Right now setItems applies a row through detail::ApplyRow with MoviePlayer1->Duration(). Just after a load, that duration can be the container's estimate. ApplyRow then calls engine::holdMarks(duration), which clamps any mark beyond it. The comment says the estimate is "a little short", but a bit-rate estimate taken from dense opening frames can be far short. Once clamped, the original SelStart/SelEnd are gone. The length watch (followSongLength) later takes the measured length, but it only restores marks when it is given loop-file marks. For a playlist row it just updates intLength, so the marks stay cut. And a row stored while the estimate stood is never rewritten.

The fix reuses the existing watch rather than adding a second mechanism. ApplyRow will capture engine::currentMarks() before clamping and return them with the fractions. setItems asks the movie for KnownDurationMBS() and prefers it when it exists, so a song already measured is never clamped to an estimate. When the length is still unknown, setItems calls followSongLength with the stored marks. That parameter is then the row's or the loop file's marks, so I'll rename it to storedMarks and update the comment. If the user hasn't moved the section since the load, the watch calls holdMarks(stored, length) and redraws. I considered delaying the row application until the length is measured, but that would leave the markers wrong or empty during the wait and break the immediate click feedback.

For the second case, adding the current song while only the estimate exists, the stored row needs rewriting once the length comes. In the watch, after updateScreen, if Trainer::intPlaylist == 1 and checkPlaylistPlaying(), I'll call storePlaylistSettings and savePlaylistIndex. The row then gets the measured length and the section end, and the automatic playlist text matches the rows. Whether storePlaylistSettings writes to exactly the playing row still needs a look.

Edge cases: a new load or an unload deletes the watch, so stale marks can't be applied to another song. If the user changes the section meanwhile, asLoaded is false and their marks stay. When the movie is null, the plain duration path still applies.

The test needs a song long enough that the load finishes before the measurement does. I'll move the dense+sparse MP3 builder out of the loop-file test into a shared helper, estimatedShortMp3, with a repeat count. Sixty sparse repeats gives about 964 s, with an estimate under 300. The test clicks a row with marks at 300–400 and waits for the "songLengthWatch" timer to disappear. It then checks intLength, the marks, the out marker fraction and the unchanged cell. Next it loads the song, adds it while estimated, waits again, and checks that the row's Length and SelEnd equal the measured value and that the saved playlist matches. It clears the player at the end so the long waveform build stops.